When a route line can't be checked during mission creation, the failure is recorded as counters on the program itself: a failure tally and a set of faults already reported. It should be told to the creation under way, so the creation fails and a repeated fault shows its box only once per creation.

Today CreationContext holds its CreationWatch by const reference. The steps can only ask it whether data failed; they cannot tell it anything. So CheckAirTarget falls back on program-wide state. It bumps program.dataFailures when a line is not checked. It de-duplicates error boxes through program.reportedDamage, and only while program.creating is above zero. That state outlives any one creation, and it is not tied to the watch that dataFailed() reads.

I make the context's watch a mutable reference, and CreationContextOf takes a non-const watch, so a step can report "my own box already told a failure". RouteContextOf also receives the watch and keeps a pointer to it. CheckAirTarget gets an optional watch: it calls firstTelling to skip repeats and stepFailed on failure. Outside a creation, with a null watch, the box still shows and nothing is counted. The pointer default keeps other callers compiling, though those callers probably still need a look.

A test should make a route line fail twice in one creation. It should check that the creation reports failure and that the box shows only once.